Clicking a fixed row or column header in the grid can still start the cell editor or open an always-visible dropdown, especially when direct editing or the "dropdown always visible" look is on. Header clicks should select, sort or resize only, and never put a cell into edit mode. Today a click meant to sort or select a column can leave the user typing in a cell.

In VIduZozezuVodu::WMLButtonDown, the choice to hide the editor and start a direct edit is guarded only by !CellFixed, both for IsCombo and for the edit condition itself. A click that the handler has already classed as a fixed click (FixedClick) can therefore fall through into the edit path whenever CanEdit is true, or when DblOnly and IsCombo are both true. PressCell has the same gap. Its edit branch looks at the X position inside R, at CanEdit/IsCombo, at DirectEdit or dropdown visibility, and at HasStaticEdit, but it never checks the Fixed parameter it receives. That means a fixed cell passed in there can also trigger editing.

I want one local predicate in WMLButtonDown, Normal, meaning neither FixedClick nor CellFixed. I'll use it both in IsCombo and in the edit condition, so a fixed cell also stops counting as a combo. That keeps DoneOnHide and HideEditor from running for header clicks. In PressCell I'll put !Fixed at the front of the existing condition instead of rearranging the branches. Either way, non-fixed behaviour, including the 3-pixel margins, stays exactly as it is. Tests should check that clicking a fixed header with DirectEdit on, and with the always-visible dropdown plus EditOnDblClickOnly, opens no editor. A normal cell should still enter edit mode as it does now. Any other call sites that start editing on mouse down probably need the same review.